The log view needs an overview of the whole log: a narrow strip beside the vertical scroll bar that shows the entire file at once and where the visible part sits in it. Today the only way to get a sense of a long log is to scroll through it, and the scroll bar alone says nothing about the content. The strip should be something the user can turn on and off, like the line numbers. It should keep up with logs that are reloaded or still growing, and track the view as it scrolls and resizes. It must also live alongside the line numbers margin without either one overlapping the text.

Right now the view has one optional margin, the line numbers gutter. UpdateGutter returns early when m_pGutter is null. Otherwise it computes the width from WidthFor(m_doc.GetCutLineCount()), sets a left viewport margin if it differs, and places the gutter just left of the viewport's geometry. Turning line numbers off deletes the gutter and clears the margins to zero directly inside SetLineNumbers. That arrangement assumes the left margin is the only one there is, and it clears everything. Once a right-hand strip exists, switching line numbers off would wipe out the overview's margin too.

So I'm replacing UpdateGutter with UpdateMargins, which computes both sides every time. The left width comes from the gutter if there is one, otherwise 0. The right width is COverviewStrip::kWidth if the strip exists, otherwise 0. It calls setViewportMargins only when the current margins differ from QMargins(left, 0, right, 0), so repeated calls don't cause extra layout churn. The gutter is still placed at area.left() - left. The strip goes at area.right() + 1 with the full viewport height, because QRect::right() is inclusive. SetLineNumbers no longer zeroes the margins itself and just calls UpdateMargins. Every other existing caller moves over: OnUpdate, AddLines and OnSize.

The alternative the code suggests is a second UpdateOverview beside UpdateGutter, each setting its own side. But setViewportMargins takes all four sides at once, so two independent setters would each have to read back and preserve the other's value. That is exactly the kind of coupling that breaks. One function that owns all the margins is simpler.

The strip needs to hear about content changes and about scrolling. OnUpdate means a new log replaced the lines, so the strip gets LinesReplaced. AddLines passes firstChanged to LinesAppended so the strip can probably extend its picture rather than rebuild it. These calls come after UpdateScrollSizes and UpdateMargins, so the geometry is current. For scrolling, OnDraw calls FollowView on every paint, next to the existing gutter check. That way the strip follows the scroll position without a separate scroll hook. SetOverview creates the strip with the view as parent, shows it, lays out the margins, and then calls LinesReplaced and FollowView so a freshly shown strip isn't blank. Turning it off deletes the strip and shrinks the right margin back to 0.

Other pieces have to change alongside this. The header gets SetOverview, GetOverview, GetOverviewStrip, the m_pOverview member and the renamed UpdateMargins. The document is gaining AddLineReader and RemoveLineReader, so the strip can probably read lines off the GUI thread and be stopped before the lines change. That part lives outside this file, but the strip's teardown must remove its reader before it goes, and that still needs a look. Tests should pin down several things:
- Toggling line numbers off while the overview is on leaves the right margin at kWidth.
- Toggling the overview leaves the gutter's left margin intact.
- The strip sits flush against the viewport's right edge after a resize.
- Enabling the strip on an already loaded log shows the current contents and scroll position.